The "Flug Informationen" dialog lists only the flight file's values and the IGC header. Now that a folder of elevation tiles can be set in the settings, the dialog should also show what is known about the ground under the flight, as a labelled group of lines. The user then sees terrain facts next to the flight summary. Without ground data, the dialog should look exactly as it does today.

Today `CFlugInfoDlg::Zeige` builds the dialog, copies the document's texts in through `Uebernehmen`, and runs it modally. It has no way to receive anything else. The terrain data belongs to the view, which owns the ground reader and the result in `zustand.gelaende`. So I keep the dialog ignorant of terrain types. It takes ready-made label and value string pairs, which the view prepares with `GelaendeInfo`. I pass them through a defaulted extra parameter on `Zeige`, so other callers keep compiling unchanged.

Adding the group means reaching into the existing layout, which I expect to be a `QVBoxLayout` with the button box last. I insert the group at `count() - 1`, so it sits just above the buttons. If the cast fails or there are no lines, I add nothing, and the dialog stays as before. Each value uses `Wertfeld`, centred and with a minimum width of `feldBreite`, so it matches the other fields. A test should check two things. With empty input, no "Gelände" group appears. With lines, the group appears before the button row, with one label and value per line in order.